The playback code asks which page is showing by comparing `current_page` against bare numbers, 0 for the pattern page and 1 for the score page. Each file that needs a page number keeps its own copy, so the meaning is easy to misread and easy to get wrong when pages are renumbered. The bouncing ball, the queued-pattern takeover and the score advance should name the page they mean, and play exactly as they do now.

Right now `show_ball` returns unless `current_page` is 0. `queued_takes_over` bails out when it isn't 0 or no pattern is queued. `advance` calls `next_score_measure` only when the page is 1 and the pattern has ended. Other files are moving pages to a `PageId` with `page_value` and `page_at`. Examples are the program's page loop, the SMF load page, which drops its own page-number constant, and the file dialog's score check. So these three comparisons should use `PageId::pattern` and `PageId::score` instead of literals. I'm assuming `current_page` stays an integer in settings and that there is a comparison between it and a `PageId`, probably in the page header. I still need to confirm that comparison exists and that pattern really maps to 0 and score to 1. If not, I'd write `page_value(PageId::pattern)` explicitly. I'm keeping the int field rather than retyping it, because settings may be saved as an int16, and retyping it would ripple into file I/O.

While I'm here, `kVisibleMeasures` in the anonymous namespace looks unused, so I'll drop it after checking that nothing refers to it. Behaviour must not change. Tests should show that the ball moves only on the pattern page, honouring ball modes 1 and 2. They should show that a queued pattern takes over only there. They should also show that the score page still steps to the next measure when a pattern ends.